Saving a custom chord loses data when the program runs in more than one window. Each window loads Cdata.dat at start and later writes back its own copy, so one window's save drops rows another window saved meanwhile. A save also trips over leftovers: a temporary file, or a link under its name, from an earlier or killed save can make it fail or write outside the folder. A save should merge with the file as it is now and list every row it holds. Saves should run one at a time, and leftovers should never block one. A rename that could not be synced should be reported as written but at risk.

Today `CdataFile::save` returns only an optional failure string, and a save outcome carries a single `listEntry` string for the one name it adds to the window's list. The save writes the whole table the window has in memory. That table was loaded once and then changed only by that window. Two windows working on the same program folder therefore each hold a stale copy, and whichever saves last wins. Nothing in the save path stops two saves from running at the same moment, and the temporary file it writes next to Cdata.dat probably has a name that a crash or another process can leave behind.

My plan is to make the save read the file again under a lock and merge before it writes. It then reports back which rows the window did not know about yet. That is why `save` needs to return a small result whose `failure` member holds the old optional string, and why the outcome's single entry becomes `listEntries`, a vector. Every existing test that compares `save(...)` against `std::nullopt` moves to `.failure`. The writer-failure test then checks that the entries list is empty, not that a string is "". For the merge I need a table operation, `rowsNotIn`, that counts duplicates instead of only testing membership. If the file holds A, Z, A, B and the window lists A and B, the rows it is missing are Z and the second A, in file order. A window's table must also be able to grow past `kMaxRows` through `appendRead`, because a list never loses an entry once shown.

Locking on the folder itself with `flock` seems better than a lock file, which would be one more leftover to clean up. The lock is held across every step the fault hook sees, which is four steps in a normal save, and released afterwards. A configurable wait lets a test use zero. When the lock stays busy, the save gives up without writing. Its message says another window is still saving to the file's full path.

The name check moves to the file as it is at save time. If window A saved "A2" and window B then tries "A2", B gets the name-exists text, and its list gains the A2 row it lacked. The "list full" decision also comes from the file. When another window filled it up, this window's save is refused with the table-full text, and its list catches up with all the rows it did not have.

For temporary files I want a name that includes the pid and a counter, and the save should clean up any leftover matching the pattern, whether it has the fixed ".new" name or a numbered one from this or another process. A link is removed, never followed, so a file the link points at stays untouched. A save killed by SIGKILL at the commit step is the realistic source of such leftovers, and the next save must still succeed and leave only Cdata.dat.

Folder sync comes after the rename. A failure there must not be treated as "not saved", because the file already holds the row. The outcome stays saved, lists the entry, and shows the exact "may be lost if the power fails soon" text naming the folder and the cause. The tests should pin all of this down: duplicate-aware difference, each leftover case, the lock held at every step, the busy message, the two-window sequence and the sync wording.